All console output in the UE receiver goes straight to stdout through printf. That mixes progress chatter, such as the "started" and "exited" banners, with real diagnostics, such as an unsupported antenna port. A caller or test cannot tell the two apart or capture them separately. Progress messages and error diagnostics should go through the project's shared console channels, so each kind can be routed and checked on its own.

Today the UE setup file prints everything with std::printf: the banners that nrUeInitCchmwItfFromNb prints on entry and exit, and the message from nrUeSetupFromNb when port is 2 or more. In the last case the function prints "antenna port %u not supported (0 or 1), samples not copied" and returns before copying the samples. The same pattern runs through the other receiver files: the PDSCH receiver's slotFits checks, the LDPC decoder's invalid-block reports and the modulator. All of them are being moved onto the shared console header in config/console.h, which offers nrPrintf for ordinary output and nrDiag for diagnostics. Here I include that header. The two banners become nrPrintf and the port rejection becomes nrDiag, because it reports a refused input, not progress. I am not adding a new printing helper in this file, because the console layer already exists and one route for all output is the point.

I keep the message text the same so that people reading the output see no change. The <cstdio> include probably stays, unless nothing else in the file uses it, which still needs a check. The existing UeSetup test captures stdout around nrUeSetupFromNb(ueFileSample, 2). It has to capture the diagnostic stream instead and still find "antenna port 2 not supported", which shows the message now goes to the diagnostic channel and not to stdout.